When the simulated or real storage driver can't be set up, the benchmark's run and demo commands carry on anyway and fail later in confusing ways, or report results from a broken driver. They should stop immediately with a setup-failure exit status and the driver's own error message.

Both RunCommand and RunDemo call SelectDriver(SimOf(o)) and then go straight on. RunCommand moves into SelectPath and builds the heading with DescribeDriver. RunDemo moves into size validation. Neither looks at whether selection failed, even though DriverInfo carries an error string. So a failed driver choice is silently ignored until something downstream trips over it. I want each entry point to check driver.error right after selection and, if it is non-empty, return Error(kExitSetup, driver.error).

kExitSetup fits better than kExitUsage here. The user's arguments may be fine, and the environment is what failed. The check has to come before SelectPath and before any size parsing, so the driver error wins over later usage errors. I should also probably look for other callers of SelectDriver that need the same guard.

A test should force a driver failure and assert two things: the setup exit code, and that the message is passed through unchanged.